The header comment of the clump benchmark lists the whole-process comparison against GRASS r.clump, but its results are still placeholder tokens such as PEER_CLUMP_OURS and PEER_CLUMP_GRASS instead of measured figures. It should state the actual times and memory for our Clump control and r.clump, in both connections, and say how the map reaches GRASS and under what machine load. Without that, the comparison cannot be read or reproduced.

Right now the comment describes the runs (QV_BENCH_MAPS=/tmp/maps, then /usr/bin/time -v, median of 5 on the shared 8-core machine) and tags each command with a placeholder. The import step for GRASS is only a trailing parenthetical about r.in.gdal on patches.vrt. I want the header to explain the setup up front: QV_BENCH_MAPS writes the map with a .vrt beside it, and GRASS 8.2 imports that with r.in.gdal. It should also say what each figure means, which is wall time, with user plus sys time in parentheses, and peak memory. It should note that the machine was under a load average of about 45, because that load inflates wall time relative to CPU time. With the setup said up front, the separate import note becomes redundant.

The placeholders get the measured numbers in place. Ours diagonal is 1.02 s (0.78 s) at 21 MB, and r.clump -d is 2.09 s (1.61 s) at 40 MB. The orthogonal run with Mode=1 is 0.66 s (0.52 s) at 22 MB, and plain r.clump is 2.04 s (1.56 s) at 42 MB. The orthogonal variant deserves its own line rather than a slash-joined pair. The size and intersect benchmark headers are getting the same wording, so the three stay consistent. This is comment-only, so there is nothing new for a test to pin down.